Cams that serve HLS playlists cannot be watched today. Only rtsp/rtsps streams and plain HTTP pictures are fetched, and a playlist address just fails. Such cams should work like the others. Their keyframe should arrive as the same JPEG picture answer a stream cam gives, so that saving, change detection and display treat it the same way.

In StreamCamSource::Deliver, when a still comes back with Status::Picture, the code builds a CamAnswer inline. It sets the header to "Content-Type: image/jpeg", puts the JPEG in the body, marks it as an image, sets contentLength from the JPEG size and receivedBytes from bytesRead, and sets byContent so newness is judged by content alone. The HLS source I am adding will also end with a decoded keyframe in a StreamStill. It needs exactly this answer, and copying the block would let the two drift apart. So I am pulling it out into a free function, StillAnswer, declared in the header next to IsStreamAddress so the HLS source can call it. Deliver then passes its result straight to SourceAnswered. I am keeping it a free function rather than a member, because it depends only on the still and not on any source state.

The rest of the wiring happens elsewhere. WatchedCam owns an HLS source, routes HLS addresses (and addresses found to serve a playlist content type) to it, and stops it with the others. Behaviour here should stay identical. A test should check that a Picture still becomes an image answer with the JPEG body, the byte counts, and byContent set.